While the pointer sits on a hovered game tile, the tile keeps checking the cursor position on a short timer for as long as the pointer stays there, even when nothing moves. This wakes the program every few milliseconds for no reason, which wastes CPU and power when the window is left with the mouse resting on a tile. I want the checking to go quiet once the pointer has been still for a while. It must resume as soon as the pointer does anything anywhere in the program, so that leaving the tile is still noticed. That includes the case where the detail panel covers the tile and takes its mouse events.

Today a GameTile starts hoverPollTimer_ on its first mouseMoveEvent while it is not hovered and not pressed. The timer fires every kHoverPollMs (10 ms). Each time, onHoverPoll works out the tile's global origin and asks TileLayout::hoverContains whether the position from cursorSource_ is still inside. If it is, the function just returns, and the timer runs on. Only when the pointer is outside does it clear hovered_, redraw, stop the timer and emit left(). So a pointer at rest on a tile keeps the timer firing about a hundred times a second, with no end. The poll exists because the tile cannot rely on its own leave events: the detail panel sits over the tile and takes its mouse events, so only polling sees the pointer go.

My plan is to count polls that find the cursor exactly where the last poll found it. After kStillPollsBeforeRest of them (25, about a quarter second) I stop the timer and enter a resting state. In that state the tile installs itself as an event filter on qApp. Any pointer-related event anywhere in the program then restarts the poll: MouseMove, Enter/Leave, the Hover variants, MouseButtonPress, WindowDeactivate, and Hide. The filter has to be application-wide, not on the tile, for the same reason polling exists: while resting, the pointer's events may go to the detail panel or any other widget. The filter never consumes anything; it only wakes the poll and passes the event on to the base class. A pointer that leaves the program without any of these events reaching the application would not wake the poll. The window-level events in the list are my guard against that.

Starting and stopping need to be paired so the filter is never left installed. I'll route all starts, and every stop but the one that begins the rest, through two helpers. startHoverPoll clears resting_, removes the filter, resets the still count, seeds lastCursor_ and starts the timer. stopHoverPoll stops the timer and removes the filter if it is resting. mouseMoveEvent, the leave branch of onHoverPoll and the destructor all go through them. The destructor matters, because a filter left on qApp for a destroyed tile would be a dangling pointer. The header gains the constant, the state members, the override, and a hoverPollResting() accessor for tests. QApplication has to be included.

The test should hover a tile with a fixed cursor source and wait until hoverPollResting() is true. At that point hoverPollRunning() should be false and the tile still hovered. It should then move the fake cursor far away and send a MouseMove to an unrelated widget. That must wake the poll at once. Then it waits for exactly one left() signal, with the tile no longer hovered and the timer stopped.